The settings file can end up holding things the next start will not accept. A value longer than the reader takes is written in full but comes back cut. A save can also grow the file past the size that loading refuses, and then every later start and save fails. Whatever one run saves should load back exactly as written. A save that would become unloadable should be refused and the old file kept.

Right now `storedValue` encodes the value and replaces CR and LF with blanks, but writes any length. The reader cuts values at `PrivateProfile::maxValueLength`, so a long address is saved whole and read back shorter. `save` writes `content()` without checking its size against `maxFileBytes`, the bound `load()` refuses, so one oversized save leaves a file that no later load or save can use. I truncate in `storedValue` right after encoding, before the line-break replacement. The replacement keeps the length, so the order doesn't change the count. The codec is probably single-byte, so bytes match characters.

In `setValue`, the check that leaves an unchanged line alone compares `parsedValue` with the new bytes. Once new values are cut, an over-long value already in the file would always look changed and get rewritten, losing the user's spacing and quotes. So I cut `current` to the same length before comparing. In `save` I build the content first and return false before opening the `QSaveFile` when it is over the bound. That way the old file stays untouched.

`saveSettings` should catch the case earlier and show `settingsTooLarge`, and the window's text boxes can take `setMaxLength(maxValueLength)` so input never exceeds what is stored. Tests should cover a value exactly at the limit, a longer one, and a cut that lands on a blank, which probably gets quoted. They should also cover a file just under the bound that is written and one that the keys would push over, which stays byte-identical.